The player page keeps its number boxes (money, 陈情, experience, battle records) in hand-kept name and label arrays with its own box list. That list drifts from the catalogue-driven binding other pages use. The page should bind these boxes through the shared field table, with catalogue labels, while still creating boxes of its own width and parent.

BoundBoxes::build today takes a Binding table and a minWidth. For each row it either calls NumberEdit with that width or, for 0, makes a bare QLineEdit with the row's objectName. It then records the box with its catalogue Field and makes the label, either named or plain, from FieldLabelText. The player page can't use it. Its boxes come from its own makeEdit(this, name, 90), which sets the parent and a fixed width. So the page keeps separate BoxSpec and record arrays and rebuilds numberBoxes() itself.

I'll let the caller supply the box factory. A std::function taking the box's name and returning a QLineEdit* is enough. The existing minWidth overload becomes a thin wrapper that passes the old NumberEdit or plain-edit choice, so its callers behave as before. A second minWidth parameter would not cover the parent or the exact sizing. Rows append to boxes_ and labels_, so the page can call build several times for money, experience and records. That needs stating in the header. A test should check that box("Money") returns the factory's widget with its objectName, that label("Money") gets the catalogue text, and that the minWidth path still gives the same boxes as before.